The word "spec" is used for two unrelated things. In the CLI's --row handling it names a single "N=VALUE" assignment. In the main-window fixture test it names a line describing a row. Elsewhere the word probably carries another meaning as well. Readers have to stop and work out which one is meant. These places should use names that say what the string holds. Behaviour and the German error messages must stay exactly as they are.

applyRowValue takes the raw text the user passed to --row. It splits the text at the first '=', parses the part before it as a whole row number with parseWholeNumber, and uses the part after it as the value. On a bad split it reports "--row erwartet N=WERT, nicht "…"." with the original text. cmdSet loops over o.rowValues and passes each entry through under the same name. The name "spec" says nothing about the shape of the text, which is an assignment of a value to a row. So I'm renaming the parameter and the loop variable to "assignment". I considered "rowValue" to echo o.rowValues, but "assignment" fits the N=WERT form better and reads cleanly in the error path.

In the test, the loop over rows also uses "spec". There each entry holds a row index, a caption, '=', and then the address and more, split with QString::section. I'm calling it "rowLine", so it does not clash with the CLI meaning. This is a pure rename. The error message text, the split logic, the bounds and caption checks, and the test's section calls all stay the same. No new test is needed. The existing --row tests, including the malformed-input message that quotes the whole argument, should still pass unchanged. I'll grep for other uses of "spec" and leave any with a different meaning alone.